The link highlighter's format-building routine is awkward to read. It collects link ranges in a list named `found`, then binds a second, const-reference name `links` to that same list just so the two loops that walk links and decoration together compile. It also writes the pair of lists out twice. I want this tidied so that one name refers to the link ranges and the pair is stated once. The highlighting must look exactly the same, including how a decoration merges over a link.

In `formatsFor`, link ranges go into `found`. Then `links` is bound to it as a const reference. That alias only exists so that the braced list `{&links, &over}` in the two range-for loops deduces a single element type: both addresses are then pointers to a const `QList<QTextLayout::FormatRange>`. If I simply rename `found` to `links` and drop the alias, `&links` becomes a pointer to a non-const list while `&over` stays a pointer to a const one. The initializer-list deduction would then fail.

I could wrap `links` in `std::as_const` inside both braced lists, but that repeats a fix-up in two places, and the pair is already written twice. Instead I name the pair once, as a `std::array` of two pointers to const lists. The element type is spelled out, so the mixed constness converts cleanly, and both the cut-collecting loop and the piece-merging loop iterate it. That needs `<array>` included.

The order has to stay links first, then `over`. Each piece merges formats in that order, so the decoration's properties win where they overlap and the link's look survives beneath. The early return `compact(links)` when the decoration is empty keeps its meaning. A test should pin down that overlapping link and decoration ranges still yield the same pieces and merged formats: for example, a decoration over part of a URL keeps the underline, and the cuts fall at both ranges' clamped ends.